The test checking that an engine status event leaves out an absent reason compares exact serialized JSON text. That ties it to key order and formatting, so it can break for reasons unrelated to the behaviour under test. It should check content and the missing reason instead.

Right now the test for EngineStatusEvent with no reason dumps the JSON and compares it to a literal string in which generation comes before status. That string match depends on how nlohmann::json orders object keys and how dump formats the output. Neither has anything to do with the claim in the test name, which is that an absent reason is omitted. If the event type's serialization or the JSON object type changes how it orders or prints keys, the test fails while the behaviour stays correct.

I'll build the event once and compare it to a json object with status "ready" and generation 3. The comparison of json values ignores key order, and since it checks the whole object it still rejects any extra key. I'll also assert that contains("reason") is false, so the intent is stated directly rather than implied by an exact match. The failed-event and EngineInfo checks after it already compare values and can stay as they are.